Several test files each keep their own private helper that lists the names of everything directly inside a folder, including hidden entries, sorted. The copies differ only slightly: one takes the temporary-folder wrapper, others take a plain file, and the MIDI render tests return file objects instead of names. The duplication invites drift, where one copy might stop including hidden files or stop sorting and the tests would quietly mean different things. I want a single shared way to list a folder's contents, used the same way by every test suite.

Today the update-download tests define `fileNamesIn` in an anonymous namespace. It takes a `const TempFolder&`, calls `findChildFiles (juce::File::findFilesAndDirectories, false)` on `folder.get()`, collects the file names, sorts them case-sensitively (`sort (false)`) and returns them. The user-settings and preset-file tests each carry an identical `namesIn` that takes a `juce::File`. The MIDI render tests have `filesIn`, which returns the raw `juce::Array<juce::File>`. The copies all do the same thing, but a fix or a change of meaning in one would not reach the others.

The shared test header already holds `TempFolder`, so I'm putting one inline `fileNamesIn (const juce::File&)` there with a comment saying it lists everything directly in the folder, hidden entries too, sorted. I'm taking a `juce::File` rather than a `TempFolder`. Some callers pass non-temporary folders, such as `juce::File::getCurrentWorkingDirectory()` in the settings tests, so the plain file type fits every caller. For `TempFolder` callers that costs only a `.get()`. Adding an overload for `TempFolder` would just bring back a second form of the same thing. The MIDI callers only check `isEmpty()` and `size()`, so moving them from a file array to a name array keeps their assertions as they are.

In this file, removing the local helper means every call changes from `fileNamesIn (folder)` to `fileNamesIn (folder.get())`. That includes the check on `home` in the test about names from the address. The other suites rename `namesIn` and `filesIn` calls to `fileNamesIn`. Behaviour has to match exactly: the shared body uses the same `findFilesAndDirectories`, non-recursive, with the same `sort (false)`. The expected arrays in the tests are written in that sorted order, for example "Setup File (2).exe" before "Setup File.exe". Hidden entries matter too: the settings tests expect ".config.user.lock" to appear. The old `filesIn` passed an explicit "*" wildcard, and the shared version leaves it at the default. That should be equivalent, but I should confirm it.

No new test is needed; the existing assertions are the check. Every suite should build against the header and still pass with unchanged expected lists. If any did not, the copies had already drifted apart. I also need to check that the inline function's name doesn't collide with anything left in an anonymous namespace in files that include the header.